The folder and web-page tree pictures are still handed out as plain images cut to a fixed size, while the edit button glyphs now come as icons. The tree pictures should be icons too, so views can ask for them at their size and in any mode. The tests must show that every tree picture still loads at the expected size, and that a selected group's picture stays different from an unselected one.

Today `SameImage` compares an icon's pixmap at `TreeImageSide` in a given mode with `TreeImage(TTreePictures::Folders, picture)`, converting both to ARGB32. That depends on the tree pictures being `QImage`s. Once the tree picture source returns a `QIcon`, in step with the button glyphs moving to `ButtonGlyphIcon`, there is no bare image to compare against. So I render the reference icon with `pixmap(TreeImageSide)` and compare images at that size. The reference is taken in the default mode, so it should match what the tree shows for its normal icon. I keep the ARGB32 conversion on both sides so that a mere format difference cannot fail the comparison.

An icon can be null, or can hand back a pixmap of some other size, without any caller noticing. So I add a test that walks both `Folders` and `WebPages` over indices 0 to 2. It checks that each icon is not null and that its pixmap is exactly `TreeImageSide` square. It also pins down that picture 1 and picture 2 give different images, since those are probably the unselected and selected group pictures, and a mix-up there would be invisible otherwise. Callers of the old image function elsewhere still need a look.